The item the commands act on only changes when the user clicks a row. Moving the cursor with the keyboard leaves the old item selected. A refresh also doesn't keep the cursor where the user left it. Picked issue lines and their marks can outlive a refresh or a spreadsheet import. The selected item should always be the row under the cursor, and picked lines should be dropped whenever the list is rebuilt or replaced.

Today `takeSelectedItem` runs only on left-button press and release. It copies the texts of columns 1 and 2 of the cursor row into `state_.selectedItem`. A cursor moved by keys or by a rebuild never updates it. It also takes whatever that row holds: the header row, or a row of an imported spreadsheet that is no stock record. `refresh()` clears the issue lines and used selection rows, but it rebinds with a plain `bind()`. The header comment says the marked rows stay marked, so marks can outlive the lines they stood for.

I'll split the work. `followCursor`, connected to `Grid::cursorMoved` and called after every rebuild, sets the item from the cursor row. It does so only when the row lies after `headerRows()` and within `rowCount()`; otherwise the item is empty. `takeClickedItem` keeps the mouse path, so a click on the header still makes the column titles the item. Both go through `StockList::itemOfRow` with the store and state rather than raw cell texts.

Clearing the picked lines moves into one helper, `forgetPickedLines`, so refresh, `refreshRecord` and the new `showImported` drop them the same way. `refreshRecord` has to unmark the rows it had picked. When the list shows an import, it should fall back to a full refresh. The import command must call `showImported` so the list is known not to be stock until the next refresh. Tests should pin down that a key move changes the selected item and that the cursor cell survives a refresh. They should also check that no picked lines survive an import and that an undo on an imported list does a full refresh.